Reads of a whole host and each run's retention of its own rows on `zor_clientes` go through the share index (`zorIdentification, (idCliente % 50)`). That index visits the host's pages out of order, once per row, so these reads are slow. The schema step should also make sure the table has an index on the host column alone. Such an index keeps the host's rows in page order. It must not hold `timestamp`, so that a run's updates stay heap-only.

Today `indices_tabela` holds one entry, the share index. `served` counts any existing index whose keys equal the wanted ones, or begin with them followed by a comma, as serving the same statements. For the share index that prefix rule is right. For an index on `zorIdentification` alone it would be wrong: the share index itself, or a DBA's `(zorIdentification, (idcliente%50), timestamp)`, begins with `zorIdentification,` and would count as present. The new index would then never be created, and the scan out of page order would stay. So I am giving `Index` an `exact` flag. `served` keeps the prefix rule only when the flag is false. The host index is declared with `exact` true, and the share index keeps false.

The columns of both indexes never change during a run, so updates stay heap-only. I will rewrite the doc comment to say that and to explain why a longer index does not serve. The tests should pin several things down. An empty store now ends with three indexes counting the row key. An index of hosts alone under another name counts. A longer index with the same leading key still makes the schema step add the host index. The expected index lists in the existing cases need the host index added.